The full-list window (TForm1) is meant to show every file the scan found. It should be a plain list, with no check box in front of each line. It should also allow single selection and have a black background. This way users can read the whole result without the check-and-act controls of the main found list.

Today CheckListBox always builds its items as user-checkable and sets them to Qt::Unchecked, so every list in the program carries check boxes. The full-list window wants the same line-oriented API: lines(), setLines(), addLine() and sorted mode. That lets the scan code copy the found list into it and append new lines as they arrive. What it does not want is the boxes. I could make ListBox2 a plain QListWidget, but then the mirroring code would need a second API. So I'm giving CheckListBox a constructor option that leaves the boxes out. In that mode, makeItem sets only enabled and selectable flags. setChecked still range-checks the index through lineItem and then does nothing, and isChecked should report no line checked.

The form test for TForm1 should cover four things. It should find ListBox2 by object name and check that the selection mode is SingleSelection. After addLine, the item should lack Qt::ItemIsUserCheckable and hold no CheckStateRole data. Finally, the palette Base colour should be black. The copying during a scan is covered by a separate scan test.